The custom control properties on `Control` are exposed under unclear non-English spellings such as `imeTekucegg`, `prvaKockaa`, `drugaKockaa`, `imee`, `kapitalLl` and `indb`. Anyone reading the game or test code has to guess what they mean. Give them readable English names in the C++ API. The saved data keys and the trace must keep their existing spellings so old saves still load.

The dice panel's `initNew`, `load` and `save` go through setters like `setImeTekucegg`, `setPrvaKockaa` and `setDrugaKockaa`, and through the getter `imeTekucegg`. They read and write the keys "Ime_tekucegg", "Prva_kockaa", "Druga_kockaa" and "Slika_tekucegg". I am renaming the accessors on `Control` and the matching `Prop` enumerators to `currentName`, `firstDie` and `secondDie`, with `playerName`, `capitalText` and the others for the player panel. The string keys stay byte-for-byte the same: saved data depends on them, and renaming the keys would break loading. So in this file only the accessor calls change. The load order also stays: "Slika_tekucegg" first, then "Picture" overriding it if present, and the dice are still never saved.

Every caller has to follow the rename, including the turn display, the scene helpers and the tests. Any other renamed accessors still in use probably need a project-wide search. The existing saved-data tests should keep passing unchanged in substance. That pins down that the dice panel restores "Picture" over "Slika_tekucegg", loads "Prva_kockaa" into `firstDie`, leaves `secondDie` empty when its key is absent, and saves only its own keys.